The backup run reads its options from the settings file piecemeal as it goes, and writes the default "FileName" name partway through without checking that the write succeeded. A run should work from one consistent set of options. If the settings file cannot take the default name, the run should be refused before any file is touched.

Today `destinationPath` takes the `BackupSettings` object and calls `nameBy()`, `inDir()`, `fileNameText()` and `extension()`, which probably each read the settings file again. `archiveAndPlace` stores "FileName" through `DLL_WriteStringINI` when no name is stored, and ignores the result. The panel drives the same object, so options could shift between reads. A failed write also goes unnoticed while the run goes on to pack. I'll have `runBackup` take a `BackupOptions` snapshot from `runOptions()` once, and pass that to `destinationPath` and `archiveAndPlace`. The extension comes from a shared `archiveExtension(exe)` so the panel and the run agree. Storing the default moves to `storeFileNameDefault()`, which returns false via `IniStore::write` when the write fails. The run then refuses before packing. A name that is already stored is left alone. I'll update the header comments to match.

Tests should pin down three things. First, `destinationPath` for each `NameBy` and for both values of `exe`. Second, a settings file that cannot be written refuses the run and leaves no archive or changed file. Third, an existing non-empty name is not overwritten.